The core's batch conversions take a thread count and split the points between worker threads. That makes the API and its error handling more complex, and it makes results harder to reason about. The batch calls should run in the caller's thread with no threads parameter. They must still give, for every point, the same bits as the one-point calls, failures included. The benchmark should drop the one-thread versus two-thread comparison.

Today Helmert and Molodensky on spans take an `unsigned threads`. RunParts uses it to pick a thread count: with 0 it falls back to hardware concurrency once n reaches kParallelFrom, and it is capped by n / (kParallelFrom / 2). RunParts then starts std::thread workers on slices, collects exception_ptrs and rethrows the first after joining. The benchmark has a `batch` lambda factory that builds "batch1" and "batch2" cases to compare one thread with two. I am dropping the threading. RunParts keeps its length check, which throws invalid_argument when out and points differ. It then calls part(0, n) directly, so the <thread> include goes. I keep RunParts rather than inlining the call, because every overload already routes through it. Every caller that passes a thread count needs updating. In this benchmark that means one "batch" case calling Helmert(typed, WGS84ToED50, out), plus the comment that mentioned one and two threads.

Dropping threading must not change any answer. A test should check that the batch calls give bit-for-bit the one-point answers, including an overflow placed amid the points. It should cover both directions, Helmert and both Molodensky sets, degrees and UTM inputs, and zones outside the usual range.